The echo stress oracle looks away too often. A read that falls under an exemption, such as a late answer or a leftover, is only counted and never checked, so any stray bytes in it pass unseen. A transfer on a handle whose close has already returned is not checked either: it might succeed or give the wrong error and nobody would notice. A success on a line the oracle cannot place is also waved through. I want these reads checked. An exempted read should pass only if its bytes really come from answers the reader sent on that line. A transfer after close must fail with the family's closed code. A success on an unknown line is a failure.

Today `closed()` erases the handle's entry from `ports_`. A transfer that begins later finds no port, gets no line, and its `Exchange` holds an empty weak pointer. In `end()` the line comes from `x.line.lock()`. When there is no line, `reason` becomes "line unknown". When there is a line, `reason` comes from `exemption()`. Any non-null `reason` is counted through `countNotCompared` and the function returns before `expectAnswer`. So three kinds of read escape comparison: a read on a closed handle, a read whose line the oracle lost, and every exempted read. An exemption only says an answer might be out of place. It does not say which bytes may show up, so garbage under that label goes unnoticed.

First, `closed()` should keep the port entry, set a `closed` flag, and drop its line. `begin()` then records in the ticket whether the close had already happened (`closedBefore`). It also records a strong `line` pointer, so that the line survives `lineGone` or a close while the transfer is running. `end()` should use `ticket.line` rather than the weak pointer, because by then the weak pointer may have expired even though the transfer ran on a known line.

For exempted reads, I don't want to list every way a late or leftover answer can show up. I would rather build the set of pieces the reader really sent on this line: for each recent answered, sending exchange on it, the reply frame shaped by its trouble. A twice-sent frame is a piece that may come twice. A surplus can arrive whole or as frame and extra apart, since a length-framed read stops at the frame and leaves the surplus for the next read. A close-after piece is the kept prefix, capped at the frame size and marked as cut. The read then has to be made of those pieces. How they can join depends on the call. A Transceive that is length-framed with settled framing reads exactly one piece. An unframed or unsettled Transceive reads pieces until the line goes quiet. A Receive may start inside an answer, because a surplus byte taken as a length field can leave the read position mid-frame. If the read is owed, it counts as matched elsewhere. If not, it goes to `expectAnswer` with a label that names the exemption, so the report says why it was looked at.

After a close, the result must be one of the family's `closedCodes`. Anything else, including a success, is broken, and the success bytes go into the message in hex. The setup therefore needs `closedCodes`, and the tcp and com stress files must list theirs. A success with no match and no ticket line now means a handle that no open handed out, and it is broken. This makes the com opener's habit of passing line 0 whenever the pty was replaced too harsh. It should pass the replacement line, read under the port's lifecycle lock, because successes after a replacement belong to the new pty. `whose()` should run for every unmatched success that is not owed, not only for those without an exemption.

Other pieces still have to be written: `OwedPiece`, `Reading`, `madeOfOwed`, `joined`, `hexBytes`, and `countMatchedElsewhere` on the run. The oversized-result check stays first, and its message now reuses the composed call name.

Tests should cover these cases. A read after close returning either closed code passes. A read after close that succeeds or returns some other error is reported. A surplus read whole and a surplus read split both count as owed. A cut close-after prefix is accepted. Bytes that no reader sent, under a late-answer exemption, are reported. A Receive starting mid-answer is accepted, while a settled length-framed Transceive that joins two frames is not.